When a window with a toolbar moves to a monitor with a different DPI, the toolbar is rebuilt, but its icon size and separator widths are worked out from the DPI the toolbar window reports at that moment. During a DPI change that value can be stale or can belong to a window that is about to be destroyed. The result is icons and gaps sized for the old monitor. The toolbar should size itself for the DPI it is being rebuilt for, so it looks right right after the move.

Right now `Toolbar` never stores a DPI. `chooseImageSize` calls `Dpi::of(_window)` to get the wanted image size, and `addButtons` takes a fresh `Dpi::of(_window)` to scale separator widths. `remake()` creates a new window under the same parent and id and then, probably, adds the buttons again. That lookup is the weak point. While the DPI change is being handled, `_window` may still be the old control, or it may be a newly created window that does not yet report the new DPI. The image size and separator widths are then computed for the wrong scale.

My fix is to have the toolbar hold a `Dpi` member, `_dpi`. The constructor sets it from `Dpi::of(parent)`. `remake` takes the new DPI as an argument and stores it before any rebuilding. Both sizing paths then read `_dpi` and stop querying the window. I prefer this to querying the parent inside `remake`: the caller is handling the DPI-change message, so it knows the target DPI for certain, and passing it in makes the value explicit. The include of "dpi.h" can go from this source file only if the header now pulls it in for the member. So the header needs `#include "dpi.h"`, the `_dpi` member, and the new `remake(const Dpi&)` signature. Every caller of `remake` has to be updated to pass the DPI, most likely the owner's handler for the DPI change.

The 24-pixel floor for `_largeImages` and the rule for falling back from 32-pixel images are unchanged. A test should rebuild the toolbar with a DPI whose `scale(16)` reaches 32 while the window itself still reports the old DPI. It should then check that the 32-pixel size is chosen and that separator widths come from `_dpi.scale(item.image)`.